The work of matching the samples the compare slots name against the library is counted by hand in GetReferencedSampleIDs, beside the scan and the lookups it counts. The figures reported can drift from the work actually done, and any other caller would have to copy that bookkeeping. What I want is for the reported cost always to reflect the scans and lookups that really ran. A test should show it grows with bytes plus samples, never with their product.

Today GetReferencedSampleIDs builds a SampleNameViews set. It runs ForEachSampleName over each slot's SlotText and, when a cost pointer is given, adds text.size() to BytesScanned. After the loop over the samples not in use it adds others.size() to Lookups in one step. That count is right only because the loop happens to look up every entry. If the loop later stops early or skips entries, the figure stops matching the work. I want the counting to sit inside the scan and the lookup themselves. So I'll wrap the view set and a SampleNameMatchCost in a small class in this header: Scan inserts a text's names and counts its bytes, Names counts one lookup. I'll give SampleNameMatchCost an operator+= so the caller folds the cost in with one line.

The names stay views into the slot texts, so the texts must stand while the match is asked. In the caller they do, since the slots outlive the function. The test should vary the number of samples, say 60 and 120. It should check that BytesScanned equals the slots' total bytes exactly. Lookups should be no fewer than the samples only a slot names, and no more than all samples not in use. It should also check the referenced set, including the in-use sample, which is never looked up.